Clicking a character on the board, or playing a word after hearing its character, decodes the recorded syllable at the moment of the click. With a coded voice pack this adds a delay before the sound starts. The recordings for what the board shows, and for the word offered next, should already be decoded when the click comes, and should sound exactly as they do today.

Right now SpeakCharacter and SpeakWord hand syllables to RecordedVoice, which decodes a coded recording only when it is asked to play it, so the decode lands on the click. The board already knows which characters and pinyin are showing, and WordCard knows the word's syllables as soon as it offers the word. So I can decode all of these beforehand. I'm adding PrepareCharacters and PrepareWord to the engine header. They work out the same readings the speak paths would use (ReadingFor for double-byte GBK characters, SpokenSyllables for words) and pass them to a background decoder. That decoder runs below the sound's priority so it never competes with playback, and it takes the newest requests first, because those are the likeliest next clicks.

Both calls do nothing when the engine isn't created, when the current voice isn't the recorded one, or when the pack stores plain samples. In that last case there is nothing to decode. Destroy has to stop the decoder before the recordings close. A missing neutral tone has to warm up the recording it is made from. I'm adding WaitUntilPrepared with a timeout so a test can wait for the decoder to finish. That test should check that the clicks and the word produce byte-identical audio whether they were decoded ahead or at the click.